The converter's test file does not build cleanly with GCC 12 at -O3. GCC raises -Wrestrict warnings, claiming an overlapping copy, wherever the tests build strings by prepending a literal to a temporary: " " + Q(...) when collecting arguments, and "p" + std::to_string(i) + ".crd" when naming generated input files. This is noise, and under warnings-as-errors it breaks the build. The tests should compile without these warnings while still producing exactly the same argument strings and file names, so the batch conversion tests keep checking what they check now.

Today Convert.Batch and Convert.BatchUnderAddressSpaceLimit grow their argument strings with args += " " + Q(input). BatchUnderAddressSpaceLimit names its inputs "p" + std::to_string(i) + ".crd", and BatchDatabaseReadersBounded names its copies "d" + std::to_string(i) + ".mdb". Each of these puts a string literal on the left of operator+ with a temporary std::string on the right. That resolves to inserting at the front of the temporary. After inlining at -O3, GCC 12 decides the memcpy inside that insertion may overlap and reports -Wrestrict. It is a false positive, but it has to go.

The fix is to stop building strings by prepending. For the argument lists I append " " and then Q(input) straight onto the accumulator, which yields the same text. For the numbered names I write a small helper, Numbered(stem, i, ending). It starts a std::string from the stem and appends the number and then the ending. Both tests use the same stem-number-ending pattern, so a helper is better than spelling out the append chain twice. A comment should say why the plain concatenation is not used, so nobody "simplifies" it back. I thought about disabling -Wrestrict with a pragma or a flag instead. That would hide the warning for the whole file and do nothing about the pattern that triggers it, so I prefer the code change.

The output has to be byte-for-byte the same: "p0.crd" through the kInputs range, "d0.mdb" to "d31.mdb", and the same space-separated quoted arguments. Nothing outside these tests should need to change. Expressions like "single." + c.ending look similar but have no temporary on the right, so they may deserve a look only if the compiler ever flags them. The existing tests are the check here: they should pass unchanged and the file should compile warning-free with GCC 12 at -O3.